In some lists, a row gets a colour that carries meaning; for example, a red row means it has no records. When that row is also the current row, the grid paints it in the selection colour, even while the user is typing somewhere else in the window. The meaning is then hidden. Such grids should show the selection only while they have the focus and keep each row's own colours otherwise. Grids that highlight the current row always should keep doing so.

Right now the item delegate hands the view's style option straight to QStyledItemDelegate::paint. That option carries State_Selected for the current row whenever the grid selects by row, and it does so whether or not the grid has the focus. A row whose background was set with SetCellBackColor, red in the selection form's case, is therefore covered by the selection brush. The fix I want is opt-in per grid. Grids keep their present behaviour unless they ask for the other one. So I add an accessor and setter pair on Grilla backed by a member that defaults to false. In the delegate I copy the option and clear State_Selected when the grid asks for this and lacks the focus. The copy then feeds both the plain path and the checkbox path. Clearing the state at paint time is cheaper and less invasive than clearing and restoring the real selection on focus changes. Clearing the selection itself would also emit signals and lose the current row.

Qt does not necessarily repaint every selected row when the focus changes. So focusInEvent and focusOutEvent have to update the viewport when the option is on, and so does the setter. The selection form then turns it on for VfxRep.

The test should cover both values of the option with the focus on a sibling QLineEdit. It samples the centre pixel of the red, current cell. That pixel should be red only when the option is on. After the grid takes the focus, the pixel should no longer be red in either case. The selection background is set to white so the two colours are easy to tell apart.